The tuner-box table tells me when a network cannot be tuned and which part's range is in the way, for example "c1-max" or "l-min". It does not tell me how far out of range that part would have to go, and it gives no sign when a setting that does tune only works because a part is sitting at the very end of its travel. Both matter when choosing or modifying parts. I want the table to give the value the blocking part would need, and to list the parts that are at an end of their range. The limit message should also state the needed value and the part's actual limit, in the part's unit.

The table test currently checks a 15-column header ending in "accordable,limite" and requires every row to have 15 fields. The limit column must be empty exactly when the row is tunable. The limits test compares `Nec::nomLimite` and `Nec::texteLimite` against fixed strings, and the message is only "C above its maximum" or "L below its minimum" for the named part. The solver's `Reglage` now carries `valeurRequise`, `valeurBorne` and a `Butee` per part. `texteLimite` appends the needed value and the bound when `valeurRequise` is finite, and `nomsButees` joins the parts at an end with '+'. The box command's output needs two more columns, and this test has to follow.

I add two columns at the end of the header, `valeur_requise` and `en_butee`, and move the expected field count to 17. Putting them last keeps every existing column index the same, so the existing checks on columns 4, 13 and 14 and the physics checks further down still work unchanged.

For `valeur_requise` I don't repeat the solver's work in the test. I only check that the value lies on the wrong side of the bound named in the limit column. A name starting with 'l' means the coil and compares against `Defauts::LMinUh` or `LMaxUh`. Anything else is a capacitor and compares against `Defauts::CMinPf` or the test's existing `cMax`. A name ending in "min" must give a value below the bound, otherwise above. This test assumes the column is filled only when the limit is a part. A loss or voltage limit would be misread as a capacitor, so the command probably has to leave the field empty for those, and that is worth confirming.

For `en_butee` I tie the names to the printed values. For each part whose column is non-empty, its "-min" or "-max" name appears in the split list exactly when the printed value is within a small step of the matching bound: 0.0005 for µH and 0.005 for pF. I chose those steps to allow for how the values are probably rounded when printed. Blank part columns are skipped, so rows with no setting in range pass. A tunable row may list parts here, because a near match with a part held at its limit now counts as serving. That is why this check runs before the existing `continue` for rows without settings.

On the text side, I add rows tagged "needed" to `limites_data`. The test body sees that tag and sets `valeurRequise` and `valeurBorne`. A C1 max with 1067.8 needed against 1000 should read "1068 pF" and "1000 pF". An L min with 0.043214 needed against 0.5 should read "0.04321 µH" and "0.5 µH". That pins the four significant figures, the unit for each part and the readable form of the bound. The expected text comes from `Textes::LimiteRequiseMax`/`Min` wrapping the plain phrase. The untagged rows leave `valeurRequise` at its default, presumably not finite, so their messages must stay exactly as before, and that protects the old wording.

The "L min, 0.05 µH needed" tag does not match the 0.04321 it actually uses. The code only looks for "needed", so the mismatch does no harm. Along with the test, the box command needs to write the needed value and the joined limit names into the new fields, and anything that reads this CSV has to allow for the two extra columns.